kelvast's exit statuses are hard to rely on. The same number means unrelated things: 8 covers both invalid words and a damaged or short image file. Some failures print no line at all, such as an upload of a short image. No single list says what each status means. I want one exit-status table that the help and the README both show, distinct statuses for the tool's own local failures, and exactly one failure line printed for every failure.

Right now the SelFailures suite walks through every SEL sub-command with one refusal each: the record count for -listall, -listallex and -selInfo, then -add, -del, -clear, -getPolicy and -setPolicy. Each case expects the card's status as the exit status. Some quirks are pinned there too. A refused -clear prints the deletion's line, and -setPolicy prints "Policy: 2" before its failure line. As I move the handlers to take the client from the entry point and to return an outcome that the entry point turns into the exit status, these single-refusal cases stop being about SEL. They only check that a card status passes through unchanged.

So in this suite I keep only the cases that are specific to SEL listing. In ListAllRecords, a record the card cannot give is reported and the listing goes on. In the -listallex case, an unknown error of 65535 ends the run with 255 after the two records are shown. That case is the one that pins the clamp of statuses above 255, so it must stay. I am trimming the HB, ServerInfo and PEF refusal cases in the same spirit. The dropped expectations, the "Policy: 2" prefix, the Clear line, and the PEF success-without-data case that exits with 33, probably still need coverage wherever the outcome mapping is tested. I need to check that they land somewhere rather than vanish.

Other tests must follow the new table. A bad image now exits with 40 instead of 8, and a short config file with 42. The upload failures that used to be silent now expect their "Upload Firmware Failed" line.